Margins can't be set at or above 49 inches (124.46 cm). Other writers go further: LibreOffice writes 127 cm as 50 inches. So a value the library reads from such a file can't be given back, and a user can't set it either. The rule should be that any finite margin of 0 or more is accepted. Negative values, NaN and infinities are still refused with a clear message. Separately, giving back the centimetres a margin reads should leave its stored inches untouched.

Today `Inches` accepts a margin only if it is at least 0 and below `KMarginInchesPast` (49). `InchesOfCm` divides by `KCmPerInch` and applies the same bound, with the error naming 124.46 centimetres. The margin records and SETUP hold a double, so the cap reflects what Excel's UI offers, not what the file can carry. Files from LibreOffice break it. I'll drop the upper bound and the constant. The check becomes `std::isfinite` and `>= 0`, which still refuses NaN, infinities and negatives. The message changes to "must be a finite number of inches, at least 0", or "centimetres" for the Cm setters, so `MarginRefused` no longer needs a limit argument.

The centimetre setter has a second problem. Reading `MarginLeftCm` multiplies by 2.54, and dividing back can differ in the last bit, so a round trip dirties the file. I'll turn `InchesOfCm` into `SetCm`, which takes the margin by reference. It validates the converted value, then writes it only if the given centimetres differ from the current inches times `KCmPerInch`. The header comments and declarations need updating to match.

Tests should pin down the new messages for a negative value, NaN, infinity and a negative centimetre value. Values at 49 inches, 127 cm and 1e6 inches should save and reload. Reading a fixture's margins in centimetres and giving them back should leave the saved file byte-identical.